Whoever shows a window has no way to learn when it needs drawing again. The Qt widget polls the window on a timer about 60 times a second, and the screenshot mode polls every few milliseconds. Both should instead redraw or check exactly when a view asks for layout or drawing, animation frames included.

Today View::markChanged walks up the superview chain and sets m_subtreeNeedsDisplay on every ancestor, and setNeedsLayout only sets a flag. Nothing tells the outside, so the widget runs a QTimer that checks subtreeNeedsDisplay or needsLayout, and the screenshot code runs a 5 ms timer. My fix is to have both paths end at the root and call a virtual rootNeedsDisplay hook. Window overrides the hook and forwards to a callback that the host installs with setOnNeedsDisplay. Keeping the callback on Window, not on View, fits this code: the window is the root that hosts own. I find the root with raw pointers, not rootView, because setNeedsLayout can run inside constructors, where shared_from_this does not work yet.

There are edge cases. The widget must ignore requests made during paintEvent, since the layout pass moves views mid-paint, so it guards with a flag. It must also clear the callback in its destructor. The screenshot check should post at most once per turn through RunLoop and hold the window weakly. Tests should pin down that a change deep in the tree, or a layout request, reaches the callback exactly at the root. They should also check that clearing the callback stops the calls.